Many tests repeat the same setup boilerplate. Some build an empty data folder and finish it by hand. Others read the shipped language texts with their own directory loop, or assemble a context and table list step by step. The setup should be shared instead, so tests stay short and consistent and a change to setup happens in one place.

In the Dictionary and BrowseObject tests here, each test declares a DataFolder and immediately calls data.done() before opening tables through a ThreadContext. The same two lines appear across the other test files. Those files also repeat other steps: the language-text directory loop, building a language file, and the ThreadContext plus TableListState with init(). If someone forgets done(), the folder is half-made and the failure is confusing. I want a single object that yields a finished folder when it is constructed. It should optionally take a reading count, as FilledFolder(30000) does elsewhere.

I prefer a finished-folder type over a helper function returning DataFolder. A type keeps the existing `data` name and its scope in each test. For this file the swap is mechanical, because nothing between the two lines customised the folder. Where tests add places or points first, the table-list setup instead takes a callback that fills the folder. The tests themselves should keep passing unchanged. That confirms the new setup builds exactly what the explicit done() call used to build.